Opening an input file reads 64 KiB up front just to parse its header, although headers are almost always 1024 bytes. When a process is started per segment, that oversized first read costs extra page faults every time. The header read should touch only about a page in the common case, and longer headers must still be read correctly.

Today read_header reads min(size_, first_read) bytes with first_read at 64 KiB, then loops, growing the head until it holds the whole header or the whole file. Nearly every header is 1024 bytes, so most of that buffer is wasted. In a short-lived process per segment those untouched pages show up as faults, about 15 more than necessary. I considered reading exactly 1024 bytes. A single 4 KiB page costs no more and leaves some headroom, so I'll set first_read to 4 * 1024. The existing growth loop already covers the rare longer header, so nothing else in the function needs to change.

Edge cases: a file smaller than 4 KiB is still capped by size_. A header larger than the page goes through the loop's second read. A test should pin down bytes_read(). A 1024-byte header should read exactly 4096 bytes even with a large payload after it. An 8192-byte header, padded out with a long comment field, should read exactly 8192 bytes.